The problem object cannot yet add SOS or indicator constraints, and it lacks the optimizer API members for building, reading and deleting model parts. Those members should appear as ordinary methods of nivra.problem, so that user code written against the library's API keeps working.

This header declares the per-area method tables of the problem layer: lifecycle, controls, objective, solution, files and lookup. problem_build_method_table() joins them into problem_type.tp_methods and returns 0, or -1 with an exception set. Two things are missing. One is a table of entity methods for addSOS and addIndicator, which will live in problem/entities.cpp. The other is a way to bring in methods from the layer above. The api layer (build, read, delete) sits above the problem layer, so the problem layer should not depend on its headers. That is why the build function will take the extra tables as a std::initializer_list<const PyMethodDef *> from its caller, instead of declaring the api tables here.

The module init then passes nvr_api_build_methods, nvr_api_read_methods and nvr_api_delete_methods. The problem layer's own tables and the ones passed in go together into one join. The braced list cannot simply be appended to a list literal, so the pointer-and-count overload of nvr_join_methods fits here. A test should check that addSOS, addIndicator and the delete methods are reachable on a problem instance. It should also check that no method name from an upper-layer table collides with one from the problem layer.